Registering a newly seen device in a scan cycle fetches its temporary database key through a general generator helper. That helper re-parses its query each time, and it runs on the window's thread for every new device in every cycle. The key should come from a statement prepared once and reused, so that scanning stays responsive.

Right now AssociateNewDevice gives entry.DbID its value through GetGeneratorId(transaction, "TMP_SEZNAM", false). This runs for each new device in each scan cycle, on the window's thread. The helper probably builds and prepares a fresh statement on every call. The store already keeps a TStatements struct of cached statements filled in through Prepared(...), for example Improve, InsertDevice and InsertObservation, so the key fetch should follow the same pattern. I'm adding a NewTemporaryKey member and preparing "SELECT GEN_ID(GEN_TMP_SEZNAM_ID, 1) AS new_key FROM RDB$DATABASE" against the current transaction. Then I execute it, fetch, read new_key as an Int64 and close it. I still need to confirm that the generator is really named GEN_TMP_SEZNAM_ID, i.e. that the helper maps "TMP_SEZNAM" to that name, and that its third argument doesn't change anything the query must match.

For the edge case where fetch returns no row, I set DbID to -1 and don't throw. RDB$DATABASE always has a single row, so this should not happen. The statement must be closed after each use so it can run again in the next cycle. RefDbID and the InsertTemporaryRow result stay as they are. A test should check that consecutive new devices get distinct, increasing keys across several cycles, and that the statement is prepared only once.